When a local user floods the daemon with calls, every call's log lines go straight to standard error. Under systemd that is the journal, whose rate limit the whole daemon shares, so one busy caller can get everyone else's lines, errors included, suppressed. I want each caller's held log lines to draw on an optional per-caller byte budget passed to StandardErrorSink. Lines beyond it should be dropped and counted, with one note when that caller's lines fit again. The daemon's own lines and error lines must never be held back.

Today a HeldLogLines only counts depth on the thread, and the sink appends each formatted line to a thread-local buffer tagged with the sink's mutex. The buffer is written in one call when the outermost hold ends, when another sink writes, or past 64 KiB. Nothing records whose call the lines belong to, so there is nothing to rate-limit on. The sink lambda captures a bare mutex and a journal flag. I'll fold those into a shared SinkState that also owns an optional budget, kept only if its rate is above zero.

The audit code already has a per-uid token bucket for refusals. It refills to a burst, lets any write through from a full bucket, and counts what it held back. I'd rather move that into the shared library as CallerBudget than write a second one. Its Take has to change a little. A held batch is many lines, so the held-back count grows by the number of items. The "held back" note costs bytes too, so when something is owed, the note's size (about 128 bytes) is charged with the lines it comes with. I charge the budget per flush, not per line. A hold is one write(2) anyway, and asking for the uid may mean a kernel socket-table look-up. So the owner records a teller and asks it lazily, once, only when a flush actually has text. A hold that wrote nothing then costs just the empty-text test.

Whose lines are they? Holds now carry an owner: a caller teller, a caller uid already told, or none (the daemon's own, never budgeted). A plain HeldLogLines keeps the owner of the hold around it. A hold for the same teller or the same uid just deepens. A hold for a different caller first flushes what is held, swaps in its owner, and on destruction flushes its own lines and restores the outer owner. That way the lines stay attributed correctly and in order. The destructor therefore flushes at depth zero or whenever this hold switched owners.

Errors, meaning level 2 and below, must never be budgeted. An administrator has to see a failing audit trail or store however busy the caller keeps the daemon. So those lines are never held: the sink flushes whatever is held first, to keep order, and writes them directly. When a budget refuses a batch, the text is dropped. When it next lets a batch through with a non-zero count, a level 3 "LogBudget" line comes first, naming the uid or "unknown" and the rate. Callers whose uid cannot be told share the nullopt budget.

CarryLogContext hands work to another thread. The teller is a reference that need only outlive the hold, so I resolve the uid at carry time. The carried work then runs under a hold for that told uid, and its lines are charged to the same caller. The header needs the CallerUidFn alias and the owner struct, and a deleted rvalue constructor so a temporary teller can't be passed. The audit code's includes and names for the old budget probably need updating too.

A test should pin down the following. An empty hold never asks its teller. The teller is asked once per hold that writes. Lines past the budget are dropped while a nested other caller's line still goes out. Error lines and daemon lines, held or not, always go out. Carried work on another thread counts against the same caller. After time refills the bucket, the note with the exact count precedes the next line.